The public query screen opens as an empty template dialog and does nothing. It should come up maximized, connected to the configured database, and let a visitor drill down through value buttons or switch to filter lists. It should show the company and report titles and start at the first drill-down level. When the database cannot be reached or the field catalogue is missing, the visitor should get a clear message and the screen should close on its own. Stations run unattended, so a screen that hangs or opens blank is not acceptable.

Right now `QueryDialog` only forwards to `TemplateDialog(102, parent)` and handles `OnSysCommand` for the about box. Nothing connects the template's controls to behaviour, nothing opens the database and nothing reads the catalogue. The header has to grow the whole surface: the mode, the drill-down, the catalogue, the value choices, the filter lists and the picture and result state. The drill-down and record loading can go in a second source file, so this file keeps the wiring, the set-up and the mode switch.

In the constructor I register the handlers by control id. The value buttons are the three ranges 1003–1023, 1025–1032 and 1036–1056. The navigation buttons are 1057–1060, the paging buttons 1137/1138 and 1126/1061, query is 1125 and clear is 1171. There are also the tabs, a double-click on 1140, paint, timer and key/mouse pre-translate. The 19 filter lists and their labels have irregular ids. Lists are 1000–1002 and then 1058+n, labels are 1034, 1035, 1078 and then 1075+n. I put that mapping in small static helpers so tests can check it directly instead of copying the numbers.

Set-up runs from the constructor, as `OnInitDialog`. It builds the connection string from the `system`/`connect` template, the login name and password, and the server and database settings. If the shared connection is not closed it closes it first, then opens the new one and attaches the shared command to it. If any step throws `DbError`, the visitor sees "数据库异常，请稍后再试。" and the screen must close. The tricky part is that `endDialog` called from the constructor happens before `exec()` runs, so it would be lost. So `fail` records `m_closedAtSetup` while `m_ready` is still false, and `exec()` returns `result()` without entering the loop. The same applies after the first `RunLevel`, because a query failure there also goes through `fail`.

The catalogue query can fail in two ways: it throws, or it returns no rows. Each gets its own message, and a missing configuration tells the operator to finish the back-office setup. I stop reading at `FieldCatalogue::Slots - 1` entries. A row becomes a drill-down level only if its fourth column is non-null and its English name passes `QueryStatements::isColumnName`, because level names are put into statements later. Titles are read from two rows. If the query fails or returns nothing, both defaults apply. If there is only one row, the company name is kept and the report title falls back to "公共信息查询表".

`ApplyMode` sets the button captions and then switches between the two modes. Mode 0 shows the value buttons that the filter lists would cover, plus slot 20, and shows the breadcrumb label 1141. It enables navigation and hides query and clear. If the level is above zero it steps back one level and reruns it. Mode 1 does the reverse, disables navigation and builds the filter WHERE clause. I index `visibleSlots[19]`, so I still need to confirm that `ValueChoices::VisibleButtons` is at least 20. The filter lists get shared font 2 instead of the template's large font, which only fits about three characters. The browser on 1156 navigates to the home page and starts with a zero size.

Tests should cover these points. First, the id helpers return the listed values, including the ends of each range. Second, when the connection fails, `isReady()` is false and `exec()` returns without blocking. Third, an empty catalogue gives the configuration message. Fourth, a catalogue longer than the slot limit is cut off. Fifth, a level name that is not a plain column is left out of the levels. Sixth, a titles result with one row keeps the default report title. Last, switching modes shows and hides the expected controls and enables or disables navigation to match.